Filling a block's per-thread inputs is slower than it needs to be. For each column, the code works out the plane y coordinate of every row again, even though the rows are the same for all columns in the block. The values should be worked out once per block and reused. The output must stay exactly the same.

The block setup first sizes the Scratch vectors x, y, a and b to columnCount times rows_. It then walks the block column by column, with the rows inside each column. The outer loop works out x from PointX using the column and CalcBas::kPassX[pass]. The inner loop calls PointY with 4LL * row + CalcBas::kPassY[pass]. Neither argument depends on the column, so the same rows_ y values are recomputed for every column of the block.

I want to keep a per-row table in Scratch, called rowY. I will resize it to rows_ and fill it once before the column loop. Then the inner loop only reads s.rowY[row]. Storing it in Scratch, not in a local vector, reuses the buffer across blocks on the same thread. I could also swap the loop order so rows are outer, but that changes the layout that i indexes, so I'll leave it. The parameter-plane branch still gets the same y. A test should compare the x, y, a and b values, or the rendered counts, before and after for several passes. It should cover normal and parameter-plane mode and a short last block.